Logging every statement on a local SQLite file costs too much. Each logged query runs its insert and the two synchronous pragmas around it through Qt's SQL layer, which often costs more than the statement being logged. Every caller also has to keep a spare scratch statement for this. Logging should be cheap, and callers should only need to pass the statement they log.

Today StatementLog::LogQuery takes a scratch Statement. When the log should go without sync, it uses that scratch to set synchronous to normal, then inserts the row, then sets it back to full, all through Qt. The overhead of Qt's layer, paid three times per logged statement, is the cost. I want to write to the raw sqlite3 handle instead. That means a direct sqlite3_exec for the pragmas, and a prepare, bind and step for the insert. The text is bound as UTF-16, the way Qt's driver binds text, so the stored value does not change. The server path, which queues the insert text through QueuedStatements, stays as it is.

The scratch parameter is then useless, so I drop it. In this main form that means ZQueryTemp is no longer passed in attachLog. The writer thread, WindowTestShell and the test fixtures other than LoggedStatement lose their scratch statements too. Two cases need care. If relaxing fails, the row is still written but sync is not restored. If restoring full sync fails, the log reports failure. Tests should check that rows are still logged with the same text, and that WAL mode works.